The two file-scope variables that drive the progress display are called `g_known` and `g_shown`. Those names say little about what they hold. Readers of `ProgressText`, `Remember` and `PROGRESS` have to work out that one is a cache of the last computed progress text and the range of positions it covers, and the other is a record of what was last written to the screen and where. Please give them names that state their role and match the naming style used elsewhere here. Behaviour must stay exactly the same.

Two pieces of state serve the progress display today. `g_known` is a `KnownText`. It holds the size, the `from`/`to` range of positions and the formatted text. `Remember` fills it from `FullText`, and then widens `to` as far as `LastPositionBelowNextText` allows, provided the text there is identical. `ProgressText` reuses it while the size matches and the position stays inside the range. `g_shown` is a `ShownText` holding the text, length and cursor `x`/`y` from the last write. `PROGRESS` uses it to skip a redraw that would change no cell on the device. The code works. The trouble is only that the names carry a prefix and a vague word, and neither says "the last result worked out" or "the last thing put on screen".

I rename `g_known` to `LastWorkedOut` and `g_shown` to `LastShown`. Other identifiers the file touches, such as `Output`, `CursorSaveX`, `CursorSaveY` and `Label`, use PascalCase with no `g_` prefix, so the new names fit that. I leave the struct names `KnownText` and `ShownText` as they are, because they describe a kind of value and not a particular instance. I also considered folding both variables into a small class with methods. That would change the structure of `Remember` and `PROGRESS` for no functional gain. A plain rename keeps every comparison and assignment as it is.

Both declarations come before the closing `}  // namespace`, so they are probably file-local in an unnamed namespace. If so, nothing outside this file can refer to them and no other file needs editing. I still want a project-wide search for the old names to confirm this. I also need to check that the new names don't collide with anything in scope here, such as a function or global called `LastShown` in a header this file includes.

Every use has to move together. That covers the five fields written in `Remember` and the comparison that extends `to`, plus the range check and return in `ProgressText`. In `PROGRESS` it covers the early-return condition and the four assignments at the end. If any one is missed the build fails, which is the check I want. Nothing about the logic moves. The `tenths` bounds of 0 to 1000, the 2^52 size limit, the `last <= position` early return and the `onOneRow` test all stay exactly as they are.

Since behaviour must not change, the existing tests should pass untouched. What is worth pinning down, if it is not already covered, is the behaviour these variables support. Repeated `ProgressText` calls for positions inside a remembered range should return the same text. A change of `size` should force a recompute. A second `PROGRESS` call with the same text and unchanged cursor should write nothing.